When a failure description contains a printf conversion, for example a target folder named "100%d", writing it to the log raises. The real error is lost, and the caller sees "Log::printf(): subscript out of range". Such lines should be logged literally, and the failure should be reported like any other.

Today `ShowAndLog` and `SaveResources` pass the description straight to `gLog->printf` as the format. With "%d" in a path, the file-creation failure shows its box and then `printf` throws `LogFormatError`. That probably replaces the description, so `SaveResources` ends up captioning the label with the printf message. Its own catch also drops the log line. The database module already has `LogRecordSafely`, which retries with `%` and `\` doubled. Rather than add another try/catch at each site, I'll move it beside `Log` and declare it in the log header, so every failure handler can use it. `ShowAndLog` and `SaveResources` then call it, and the declaration and definition leave the database files.

The retry happens only on error, so a line that formats cleanly keeps printf's escape handling. The log test should pin that down: "kept \\tab" must come out with a real tab. A line holding "%d" and "\\x" must be written verbatim. No message box should appear. The `SaveResources` test should expect the real box text, the progress caption and the literal log record.